The graphics view currently holds the rules for choosing a sensor by mouse and keyboard: it tracks the left press, decides whether a release counts as a click, and handles Escape to clear the chosen sensor. That logic belongs with the sensor-choice marks, which already own the choice itself. Move it there, so that the view only forwards events and the choice behaviour stays together. Behaviour must not change. A short left click still clears or picks the sensor, and Escape still clears it without closing the dialog.

Right now graphic_view keeps `_appui_gauche` and `_point_appui`. On mouse press it records whether this was a left press outside a drag (`_glisser.en_cours()`) and where it happened. On release, `est_un_clic` treats it as a click when that press was recorded, the released button is left, and the Manhattan distance is under `QApplication::startDragDistance()`. The flag is then reset. In `keyPressEvent`, an unmodified Escape calls `choisir_capteur(-1)` and accepts the event, because the page is a dialog that Escape would otherwise close. The choice state itself already lives in `marques_choix` (`_marques`), so these pieces of click and key policy sit in the view for no good reason.

I'll give `marques_choix` three entry points. `appui(event, pendant_un_glisser)` records the press. `clic(event)` returns the click verdict and also clears the flag, so one call does both things the release did before. `touche(event)` handles Escape and returns whether it took the key, and the view falls back to `QGraphicsView::keyPressEvent` only when it did not. The drag state stays in the view and is passed in as a bool, so `marques_choix` needs no link to `_glisser`. One difference needs care. Escape now calls `marques_choix::choisir(-1)` directly instead of the view's `choisir_capteur(-1)`. I need to check that `choisir_capteur` does nothing beyond calling `_marques->choisir`, or Escape would lose a side effect. The headers have to follow. `QApplication` moves to the marks' source, which also needs `QKeyEvent` and `QMouseEvent`, and its header gets forward declarations and `QPoint`.

A test should pin down four things. A short left press and release clears the choice. A release beyond the drag distance is not a click. A press during a drag never counts. Escape with no modifier is accepted and clears the choice, while Escape with a modifier or any other key reaches the base view.